In the main window, the "output base" caption does not sit on the same line as the "10" and "12" radio buttons it introduces, so the row looks uneven. It should line up with them, and a test should keep it that way.

The window layout test pins exact rectangles and parents for several controls, for example rb12 at QRect(108, 4, 33, 17) inside Panel1. It says nothing about Label5, the "output base" caption, and that is how the caption was able to drift off the radio buttons' line. I plan to fix the caption's placement in the form so that it reads level with rb10 and rb12. Exactly which properties need to change there still needs a look.

I'd rather not pin Label5 to a hard-coded rectangle. What matters is how it relates to rb10, so I'll test that relation: equal centre y and equal height. Equal boxes are not enough if the text hugs the top of its box, so the test also requires Qt::AlignVCenter in the label's alignment. One caveat: geometry() is relative to the parent, so comparing centres only makes sense if Label5 and rb10 share a parent, or parents with the same vertical origin. I still need to check that.